The FAT power-loss tests still collect directory listings into the old listing item type. The listing helpers they call now return the unified directory-entry type, so these tests no longer compile. They need to build against the current listing API so the power-loss coverage keeps running.

The `dir_item` type is being folded into `dos::dir_entry`. That type carries a `ref` whose `node` is the first cluster, in place of `item_of`'s flat `node`. The `fat_paths::list` test helper now takes a `std::vector<dos::dir_entry>&`, clears it, and fills it from a listing cursor. The two spots in this test file that declare `std::vector<dos::dir_item> items` before calling `list` would fail to bind. One is `delete_selected`, which mimics `vrem` over `*.DAT`. The other is the end-mark power-loss test.

The fix is to declare `dos::dir_entry` vectors at both spots. Neither spot reaches into `node`, so no `.ref.node` rewrite is needed here, unlike the write-back test. The loops only read `name`, and maybe `attributes`, which keep their names. The delete helper still skips "." and "..", which the cursor-based listing probably still yields. The tests should behave as before. I'll check that any other `dir_item` use further down this file also moves over.